The window test never checks anything real on most machines. It quietly skips when no DISPLAY is set, and it also skips when the library reports that no window could be opened. So a broken window path can pass unnoticed in CI and on headless machines. I want the test to always run against an X server the test itself controls, and to fail loudly, naming that display, when no window appears.

Right now the test checks getenv("DISPLAY") and calls GTEST_SKIP when it is null. After the first frame it reads host_i32[TESSEL_HOST_I32_FLAGS] and skips again if bit 0 is set. Both paths turn a missing or broken environment into a silent pass. Whether the test means anything then depends on the developer's shell or on someone remembering to wrap the run in Xvfb. The test also depends on whatever DISPLAY and WAYLAND_DISPLAY are inherited. On a Wayland desktop, SDL may choose Wayland rather than the X server we want to compare against.

I will take the display from a shared per-process helper, testdisplay::process_display() in virtual_display.hpp. Sharing it means the server starts once per process and other window tests can reuse it, rather than each test starting its own. If ok() is false I assert with its error(), so a failed startup reads as a failure and not a skip. I set DISPLAY to its name() and unset WAYLAND_DISPLAY so SDL has to use that server. This must happen before library() loads and before SDL starts. The no-window flag becomes an ASSERT_EQ that the bit is 0, and its message names the display. The header comment also changes, since the test no longer needs an outside display. What the test pins down stays the same: once a window exists, its pixels match the headless canvas.